When the address book's file holds something that is not a book, for example another program's text saved under the same name, the program ought not to lose it. Today the user is not reliably told, and the next save of the book can overwrite that file. What is wanted: the user is told which file is not an address book, the book opens empty, and when OK writes the book, the old file is kept whole beside it under a distinguishable name. Then nobody's data disappears silently.

Opening the address book through the menu action ID_ADDRESS_BOOK loads the file at frame.AddressBookPath() and shows the dialog. Pressing OK saves. A file of foreign bytes there fails the header check. As things stand, the book probably starts empty and the save then writes "KEAB1000" plus its records straight over the user's file, so it is gone. The fix belongs in the book file code. On load, a file that is not a book raises message 4240 naming the file. The save that first writes the book moves the unread file aside to a name beginning "AddrBook.kiv.unread-" followed by the date. I put the keeping in the save, not the load, so that opening and cancelling leaves the file untouched in place.

There are edge cases. A file shorter than the header is treated as "not a book" and is kept. A book of another version is kept but not reported as foreign. An empty file is nothing to keep. A real book is simply written over. The same keeping must happen when a card is filed while nobody is at the dialog, because that path saves too. The lower-level file tests cover this matrix.

This UI test pins down the user-facing path end to end. I write UTF-8 text with non-ASCII letters to the book path, trigger the menu action, and click OK in the modal. Then I check four things: the tree shows only the default "Sites" group; exactly one new message holds the path plus " is not an address book"; exactly one "unread-" file exists, and its bytes are identical to the original; and the book file now reads as the header plus the Sites group record.